Dates in temporary tables and the month/day/year literals in query texts (such as '03/10/2999') are not stored in the same form. Queries that compare or sort date columns against those literals therefore give wrong results, as in a group report grouped by a date. Literals and stored dates should match and order correctly, and date columns should still read back as dates.

Today the query sends its text to sqlite unchanged, so a literal like '03/10/2999' stays a plain string. The temporary table writes its date fields however TTable writes them. Nothing makes the two comparable, and sorting fails with it. The only help is on the way back: `Typed` turns text in a date column into a date when `ParseMonthDayYear` accepts it as MM/DD/YYYY. I want one stored form that both sides share. ISO text, "YYYY-MM-DD" with an optional " HH:MM:SS", orders by string comparison in date order. Keeping MM/DD/YYYY as the stored form would sort by month first, so I rule it out. The plan has three parts. A shared LocalDates unit rewrites the query text's literals with `WithStoredDateLiterals`. `TTempTable` overrides insert and update so the table writes date texts while the records it holds keep their dates. `ParseDateText` replaces `ParseMonthDayYear` and accepts both forms. Its declaration leaves the query header, and callers include the new one.

There are a few edge cases. A quoted string like 'x/y' that isn't a date must stay untouched. An impossible date like 13/40/2999 must be rejected. An ftDate must drop its time fraction. Tests should cover parsing both forms, the literal rewrite, `StoredDateText` for ftDate, and a group report check. That check confirms the temporary DAN column has sqlite type text holding "2026-01-01", and that the field still reads back as a date.